The screen colour picker window class is called TForm1, which is a meaningless designer default name. Readers of the code, tests and benchmarks cannot tell what it is. It should carry a name that says it is the screen picker, and its header name should match, with behaviour unchanged.

TForm1 is the borderless window that covers the virtual desktop with a 1:1 photograph and a magnifying lens, and a press on it picks the base colour. The name says none of this. It leaks into the application's forward declarations and members, the lens benchmark, and this test fixture, which includes "picker/TForm1.h" and holds a std::unique_ptr<TForm1> built from the main window. I'm renaming it to ScreenPicker, along with its header and source file. I'm not adding an alias, because a leftover alias would keep the old name alive.

The object name set in the constructor also changes to "ScreenPicker". Anything that looks the window up by object name, such as tests or settings keys, probably needs a look. The connects and member function definitions follow mechanically. In this test file only the include and the two type uses change. The existing tests should still pass untouched, which shows the rename is behaviour-neutral.